When the pool of connections still waiting for their registration record is full, a sign that is registering slowly can be the one pushed out by a stranger's flood. Signs behind one carrier address that reconnect together can also be held back by that same limit. A sign whose record has fully arrived should never wait, and when a connection must give way it should come from whoever holds the most waiting connections. For IPv6, a whole /64 counts as one subscriber. Signs must keep getting in during a reconnection storm or a flood.

Right now Admit records only the peer's host on each Terminal. The server keeps registering connections in a pool of their own, capped by kMaxRegistering, so they never take the places of the up to kMaxTerminals registered ones. No terminal records what network it comes from, when it was admitted, or whether its record has arrived. Whatever the overflow policy is now, it cannot tell a stranger's pile of idle connections from a sign halfway through its record. I still need to check exactly which connection it drops, but it cannot be fair without those facts.

Two situations matter. In the first, a stranger opens 63 connections, a sign sends half its record, and the stranger opens one more. In that case the sign should stay and finish. The one to give way is the oldest connection of the network holding the most waiting connections, and among networks holding equal counts, the oldest of all. In the second, when the program starts or a carrier's network comes back, many signs arrive at once from one address. Each of them has its whole record sitting in the socket already, so it does not really wait on anything, and it should not count against the pool.

To do this, each Terminal gets a network string, an admission sequence number and a recordIn flag. The flag is set in Admit when the socket already holds at least kGprsRegistrationSize bytes, which needs a small BytesWaiting on TcpSocket using FIONREAD. The reader presumably sets it too once the record is complete. I pick the victim by counting registering connections per network, not per host. Counting per host would let an IPv6 subscriber spread over its /64 and look like 64 different peers. NetworkOf returns the IPv4 host as it is. IPv4-mapped IPv6 addresses also stay plain hosts, so a server bound to "::" counts IPv4 peers the same way a server bound to 127.0.0.1 does. Other IPv6 addresses have their low 64 bits cleared and "/64" appended. I could simply evict the oldest connection overall, but then the sign that arrived first would be the victim in the "sign first" case. Evicting the newcomer instead would let a stranger who got in early keep everyone else out.

Some edge cases need care. If the sign itself belongs to the heaviest network, it can still be chosen, and that is acceptable. When every network holds one connection, the tie-break by oldest has to skip the sign when the sign is newest. It will also pick the sign when the sign is oldest, so the "an address each" cases must put the sign last. Connections with their record in should be left out of both the count and the choice of victim.

On the test side, Server takes an optional bind address so I can run on "::". The test for 200 signs from 127.0.0.5 checks that all of them appear through DTU_GetNewConnectedClient. A table-driven helper, SignRegisteringWhileAStrangerOverflows, returns a short reason on failure. It covers the sign first and the sign last, one stranger address and an address per connection, and both the 127.0.0.1 and "::" bind addresses. It checks that someone gave way, that it was not the sign, and that the sign then registers.

The IPv6 /64 case needs addresses the host probably lacks. So it runs in a child process that enters a private network with fc00::1 for the sign and sixty-four addresses in fd00:1::. If the process is not allowed to build that network, the test skips. The child prints its own failure text, because only the exit code comes back.